Each component currently declares its properties in two places. The settable properties live in one function, and the inspected values live in a separately written describe function. The two lists can drift apart, for example when a property is added to one list but not the other. I want each component, starting with TDirectoryListBox, to declare what it accepts and what it reports in one place, with the same inspected output as today.

Today TDirectoryListBox has two overrides. SetProperty matches ItemHeight and OnChange through SetDeclared and falls back to TSystemClassControl. Describe calls the base class first, then emits "directory" and an "items" string built by joining the entry names with "|". The same split exists across TCustomEdit, TLabel, TProgressBar, TMenuItem, TRAR and others. Each describe body repeats names and field references that are already in, or sit beside, the property table. I'm moving everything to a single Properties(PropertyWalk&) override that chains to the base first and then walks one table. Each row can carry a setter, a shown name, and a getter.

TDirectoryListBox is an edge case. Its two reported values have no matching setter, so they become rows with a null set name and a null setter. "directory" reads directory_ through shown::Text. "items" needs a lambda, because it is computed from entries_ rather than read from a field. The base call comes first, so base values still appear before this class's. A test should check that the inspected record keeps the "directory" value and the "|"-joined "items" value. It should also check that ItemHeight and OnChange still apply, and that unknown names still reach the base class.